The LV2 port header holds its own copies of the fallback tempo, the ticks per beat, and their ranges. Those values should come from the plug-in core instead. Then the generated TTL, the preset generator, the port docs and the preset test all use one definition, and a change to the core default cannot leave the LV2 files out of step.

Right now lv2port in the ports header defines kTempoMin, kTempoMax, kTempoDefault, kTicksPerBeatMin, kTicksPerBeatMax and kTicksPerBeatDefault. Several places read them: the TTL writer's writeTempoPorts and portTable, describePreset and the samplesPerTick/ValueContext setup in the preset bundle tool, and this preset test. The core presumably has its own idea of the default tempo and tick count. That means two copies of the same numbers, and nothing keeps them equal. I'll delete the lv2port constants. Every user will include core/plugin_core.h and read kDefaultTempo, kDefaultTicksPerBeat, core::kTempoMin/Max and core::kTicksPerBeatMin/Max. Keeping lv2port aliases that point at the core values is the other option, but that leaves a second set of names people would still reach for.

In this test, the tool's params call gets its --bpm and --tpb from the core defaults, and the expected "bpm" and "tpb" port values do too. The 38-entry count stays the same. Before relying on that, I should check that the core values equal the old ones (126 and 4) and that the bare names resolve from the test's scope. The test then confirms that every factory preset's bpm/tpb state matches the core defaults.